When an exam opens an Office document (a Word, Excel or PowerPoint file), the opener hands it to the desktop's opener whenever a desktop session is running. That starts LibreOffice on the user's own profile. On that profile the first Save can ask about the format or put the answer somewhere else, and the exam then uploads the wrong file or no file at all. Office documents should always open in LibreOffice on a profile that belongs to the exam, in a desktop session too. The user's personal LibreOffice configuration must stay untouched.

Today `openerFor` handles `OpenKind::kDocument` in this order. It tries `$BQ_OPEN` first. In a desktop session it then takes the desktop opener (xdg-open). Only after that does it check `isOfficeDocument` and start soffice with the document alone, which means the user's default profile. Outside a desktop session that also means the default profile. Inside one, xdg-open is the path, and it launches whatever the desktop associates with the file, again on the user's profile. The exam cannot control how Save behaves there, and it depends on Save keeping the file's name, place and format.

My fix moves the Office check above the desktop-session branch. For an Office document I look up `libreOfficeProgram()`. When it is found, I prepare an exam profile through the new `office_profile.h` helper and pass `-env:UserInstallation=` with the profile folder as a file URL, placed between the program and the target. The profile location comes from `BQ_OFFICE_PROFILE`, so tests can point it at their own folder. I considered keeping xdg-open and tweaking the user's profile instead. I rejected that because the user's configuration must stay as it is. xdg-open also gives no way to pass `-env` at all.

There are edge cases. If preparing the profile throws `AutomationError`, the document should still open, on plain soffice without the flag, rather than fail the exam step. If soffice is not installed, an Office document should keep the existing "not installed" start error. That error now comes after the desktop-session branch, so in a desktop session xdg-open still gets its chance first. The URL must percent-encode the path: a folder named "exam profile" has to come out as `exam%20profile`. Non-Office documents keep the old behaviour: xdg-open in a session, otherwise xdg-open as a guess.

The header table comment that lists the opener order needs updating. The desktop integration test currently writes its pipe settings into `$XDG_CONFIG_HOME/libreoffice/4/user`. It needs to move to its own exam-profile folder, set `BQ_OFFICE_PROFILE`, and rely on the preparation keeping its connection item. The openers fixture should set `BQ_OFFICE_PROFILE` into the test directory so that no test ever touches a real profile.

The tests should pin down several things. The args for a `.doc` are soffice, then the `-env:UserInstallation=file://…/exam%20profile` argument, then the document. The profile's `user/registrymodifications.xcu` exists after opening. Under `XDG_CURRENT_DESKTOP=LXDE`, the `.doc` still goes to soffice with the profile while a text file goes to xdg-open. The shell-level test that records soffice's arguments should see the profile argument before the work file's path.